The browser panel lets a page drive the desktop without the user. A page's own script can navigate to "mailto:" or to the "bcx:ext_browser/" and "bcx:ext_mail/" links and open the mail program or the web browser with no click. Mail links reach the mail program with every parameter they carry, beyond the subject and body. Built-in page names are used as given, so odd characters reach the file system. Game names from links are cut to 255 GBK bytes, which can split a character. Only the user's click should open anything, mail should get just address, subject and body, and names should be cut cleanly.

Today OnBeforeNavigate2 reads only the Url and hands a copy to HandleNavigate. A "mailto:" address is stopped and passed straight to OpenMailTo. In DispatchBcxUrl, "ext_browser/" and "ext_mail/" call OpenExternal or OpenMailTo and then GoBack. Nothing checks who started the navigation, so a script that sets location behaves the same as a click. OpenMailTo refuses an address with a line break but otherwise passes the whole address after "mailto:". LoadMemoryPage opens "memory:" plus whatever name arrives. AddGameFromLink converts the unescaped name to GBK and resizes the bytes to kMaxLinkNameBytes, which can leave half of a two-byte character at the end.

The browser control can tell a user-started navigation from a scripted one. The web view host's listener now reports a userGesture bool, and FireBeforeNavigate puts navUserGesture into the Flags variant, which was always zero before. So in OnBeforeNavigate2 I read Flags and keep the answer in a member, mUserStarted, for the length of that one decision. I would rather not pass a bool through HandleNavigate, because it is virtual and would change for every override. The member has one catch: while deciding, the panel calls Stop and GoBack, and those can raise BeforeNavigate2 again with their own flags. So I save the outer value and restore it after HandleNavigate returns, then set Cancel as before. A small const helper, StartedByUser, returns the flag and logs "not opened without a click" with the URL when it is false, so a refusal shows up in the log. The mailto branch still stops the browser but opens only on a click. The two ext_ commands return early without opening anything. They also skip GoBack in that case, and I need to check that this leaves the page in a sensible state.

For mail, dropping everything after '?' would lose the subject and body that ordinary links use, so I keep those two parameters and drop the rest. I split the query on '&', using '\0' as the escape character so a backslash is not treated as one, and skip empty fields. I unescape each parameter name and compare it in lower case, so "%53ubject" or "BODY" still count. Kept fields are rejoined in their original order and escaping. Whatever is dropped gets its own log line. The line-break refusal stays first.

For built-in pages I allow only a short set of characters rather than refusing some: ASCII letters, digits, '.', '-' and '_'. I also reject "..", an empty name and anything over 64 characters. Everything else, such as '#', ':', '/' or '%', could make the file system chain handlers or leave the memory pages. A rejected name simply leaves the file null and falls through to the existing not-found path.

For game names I still convert the whole name first, and if it fits that is the answer. Otherwise I rebuild it one character at a time and stop before the byte limit would be passed, so the result is never more than 255 bytes and never ends mid-character. The log line is unchanged apart from depending on the cut flag.

The header needs the new member and helper, and its comments should describe the click rule and the mail parameters. Tests on the real web view should check that a real mouse click on a mail or ext_ link opens the desktop, while the same navigation from script opens nothing and logs it. They should also check that extra mail parameters are dropped and logged, and that names with odd characters show no page. Finally, a name of "offline game" followed by 200 copies of a two-byte character should end up at exactly 254 bytes, made of whole characters.